The data-file record structs are now packed so that they match the on-disk layout byte for byte. The command-line code that turns a data file's header, setup, channel, view and ruler records into JSON no longer builds against them: it binds references to their fields and arrays, and the compiler refuses, or the reads end up misaligned. The JSON description must keep the same keys, values and array lengths as before. Reading these records has to work cleanly with the packed layout.

Today the JSON builder reads the record fields straight into nlohmann's ordered_json. The `array` helper takes `const T (&)[N]` and deduces the length from the array. `calibration` takes four `const double (&)[8]`. Every scalar such as `s.Rate`, `v.ViewPos` or `r.Minimum` goes into an initializer-list pair or `j[...] = ...`. Those constructors take their argument by forwarding reference. Once the records are packed, every one of those paths binds a reference to a member that may not be aligned for its type. GCC rejects this outright for packed fields. Even where it compiles, the later read through the reference is a misaligned access. The tests around the data file hit the same thing, because EXPECT_EQ also takes references, and the writer's `applyPartToView` feeds `v.RangeSpan` to `std::min`.

For scalars, the lightest fix is to copy each value into a prvalue before it reaches any reference parameter. Unary `+` does exactly that. It also keeps the JSON the same. Doubles stay doubles. Small unsigned fields are promoted to int, and nlohmann writes those as the same number it wrote before.

Arrays need more than that, because an array can't be copied with `+`. I'll have `array` take an untyped pointer and an explicit count, plus the element type as a template argument. It will memcpy each element into a local `T` before pushing it. That way it never forms a reference into the record and never dereferences a possibly misaligned typed pointer. `calibration` follows the same pattern and passes 8 doubles per table.

I could use a wrapper struct, or `std::array` copies of each field at the call site. Both add noise at every use, and they still need the same byte copy underneath. Another option is to drop packing and lay out explicit padding, but the records are meant to be the file format, so that's the wrong direction.

The cost is that the length is no longer deduced. The old helper also capped `count` at `N`, and the new one trusts the caller. So every call site has to state the real length. `Enabled` and `SlotChannel` have 8 elements. `Range` has 9, which is easy to get wrong. The calibration tables have 8 each. This is where a typo would silently read past a field.

There are other spots in this file I'll check rather than assume are fine. `j["activeTab"] = c.channelHead.ActiveTab` still passes the field straight through, and the tests already add `+` to ActiveTab, so it probably needs the same treatment. `fileString(...)` receives `TriggerDelta`, `Caption` and `SourceId`, and its signature needs a look in case it takes an array reference. The ternaries on `v.TriggerFalling`, the `bool(...)` casts, and the local `rate = fs.Rate` assignments all copy, so they are fine. In other files, the tests need `+` on the EXPECT_EQ arguments. `applyPartToView` should read `RangeSpan` and `RecordLength` into locals before calling `std::min`, and also compute the new `RangeMax` into a local so it can be passed in.

A test should pin down that `describe` produces the same JSON for a known file as before. Beyond key names, it should check array lengths, with 9 entries for `Range` and 8 for the others, and the exact calibration values. It should also confirm the numeric types of the promoted byte fields.